Task actions (resume, download again, delete, open) can start a command line that differs from the one intended. Text that would not fit in the 511-character command line is cut without notice, and a task field that ends in half a double-byte character, under a code page such as 936, merges with the next byte of the line when the system converts it. When a program or file fails to start or open, the action still reports success. Cut or bent lines should start nothing, and each refusal and each failed start should be logged and returned as failure.

Today RunTaskAction runs the action under storeLock, calls launch.Start() and returns only the action's result. A process that never starts still counts as success. EngineCommand reads the DLEngine setting straight into a CommandBuffer, quotes it when it holds a space and NamesFile says it is a whole file, then appends the pieces. AppendAtMost and Append shorten quietly at the buffer's limit. A long file path can therefore lose its closing quotation mark or its ".$p4p$" suffix, and the engine receives a different line with nothing logged.

The second cause is the code page. QuotedFieldIsSafe and SourceIsSafe only check for quotation marks and, for the source, that it is one word. Under a double-byte code page, a field whose last byte is a lead byte gets joined, during the conversion to wide characters, with whatever comes after the field, often the closing quote. I check for this with EndsInLeadByte, next to HoldsQuote, and log it with a new kEndsInLeadByte message. I make QuotedFieldIsSafe a template on the field's array size, so the width is always the real one and callers no longer pass sizeof by hand. SourceIsSafe gets the same lead-byte check.

For cutting, the code already hints at one fix: make the buffer larger. That only moves the limit. Instead I give TextSpan a cut() flag, set whenever a piece did not fit whole, and have launch.Command return false, with kCommandTooLong, for a cut buffer. A field that simply reaches its own width is not a cut, and neither is text that fits exactly. EngineCommand now reads the setting into a buffer the size of a CommandBuffer, limited to one less than that so a terminator remains. It hands the setting and pieces to EngineCommandLine in command_lines.h, which probably takes over the quoting that NamesFile did here, and returns what launch.Command says. Launch.Start() returns whether everything started, and RunTaskAction returns false unless both the action and the start succeed. Launch probably logs the failure with kStartFailed and kOpenFailed. Because opening can now fail, the kFileOpened line leaves DM_OpenTaskFile; it should be logged only after the open succeeds, which I need to check in Launch.

Deleting a paused task is the exception. The user wants the record gone even without the client, so TorrentClientCommand gains an optional flag, and the delete path passes it to launch.Command so a failed client start does not fail the removal. DeleteEngineWorkFiles moves into Launch as DeleteWorkFiles(filePath), so file side effects sit next to the process ones. It still needs the whole path, never a cut one. kNoTorrentFile looks unused after this, and I drop it.

Elsewhere, TextSpan needs cut() and a const text() on CommandBuffer, the four new messages, EndsInLeadByte in the field checks, and a bool-returning Command and Start in Launch.

Tests should pin down a few cases. Cut must be set by an overflowing Append, by a Rest span that overflows, and by a Quote whose closing mark is lost, but not by exactly 511 characters or a field filled to its width. A source ending in 0x81 should start nothing where that byte is a lead byte and run normally under 1252, so the test runs under both 1252 and 936 and checks GetACP against an expected value. Because the child test process gets its fields through a command line too, they should travel as hex to arrive byte for byte.